The stream frame graph window does not exist in the viewer yet. The menu entry that should open it does nothing. The settings also throw away its state: each save marks it as not showing and keeps whatever bounds were read before. I want the graph window available from the main form. It should reopen where the user left it and come back if it was open when the app last closed, the same way the other panels keep their layout.

Right now CollectSettings hard-codes FSettings.FrameInspectorShowing to false, with a comment saying the graph window is not part of the program, and it leaves FrameInspectorBounds as read. ApplySettings restores the column widths and the splitter, but nothing for the inspector. StreamFrameGraph1Click is an empty stub. I'll hold the diagram form as a raw TFrameDiagramFrm pointer on the main form, probably owned through Qt parenting, and expose it through a FrameDiagramForm() accessor. I'll also keep a TMapperFrameListSource so the graph reads frames from the mapper thread's map.

The form has to exist before settings are applied, so CreateFrameDiagramForm runs first in FormShow. I'll still guard every use with a null check, because ApplySettings or CollectSettings could run before FormShow. In ApplySettings I set the geometry from FrameInspectorBounds, and if it was showing I reuse StreamFrameGraph1Click rather than calling show() directly. That way a reopen goes through the same path as the menu, and that path is where the document hookup belongs. CollectSettings stores geometry() and isVisible(). The empty HexEdit1Click and StreamFrameGraph1Click stubs leave the other source file; StreamFrameGraph1Click still needs its real body somewhere, and I need to check that. Zero or off-screen saved bounds probably need a look. A test should cover the round trip: open the graph, save, reload, and expect the window visible with the same geometry. When it was closed, it should stay hidden.